The C++ check module cannot yet test some coroutine behaviour. Its await_all helper does not follow a list that grows or shrinks while it waits, as a Python for loop would. Nothing lets a test build a deep chain of C++ coroutines awaiting one another, or have a body let StopIteration escape after an await. The checks are needed so tests can pin how the host handles deep nesting, escaping StopIteration and lists that change mid-loop.

Today await_all walks its list with a range-based for over the py::list and awaits each item through pyhost::await. A range-based for takes its end once, at the start, so the loop probably runs to the length the list had when it began. If the list shrinks during a wait, the next read can go past the live end. If it grows, new items are never awaited. A Python for loop re-reads the list each step. I want the helper to do the same, so I index with PyList_GET_SIZE and PyList_GET_ITEM on every pass. I take a strong reference to each item before the co_await, so the item stays alive even if the list drops it.

The host now counts nesting that the interpreter cannot see, through enter_recursion and leave_recursion, and that includes coroutines awaiting each other. A test needs a way to nest C++ coroutines deeply. I add chain(depth): each level wraps chain(depth - 1) with pyhost::to_python, awaits it, and adds one to the result. A small depth returns the depth. A depth beyond sys.getrecursionlimit() should end in RecursionError rather than a crash. That is what a test should pin, along with the level count staying balanced afterwards.

I also add raise_stop_iteration. It awaits its argument, then sets StopIteration and throws. Python coroutines turn an escaping StopIteration into RuntimeError. A test should check whether the host does the same, and that the await before the raise completes normally. Both new helpers are registered in the module, and the existing await_all tests still need to pass.